Several test files each build their own nearly identical demo scene: a sphere, a cube, a cone and lights, with small differences in positions, materials and lights. The copies drift apart, and a fix in one never reaches the others. The render tests should all share one scene definition so they exercise the same picture and stay in step.

In this test file, BuildScene inserts a sphere with reflective_strength 0.5, a plain cube at {-3, 0, 1}, a glass cone at {3, 0, -1} with transparency 0.6 and index 1.5, and one point light. The render request tests have a richer BuildStillLife with an image-textured, bumped cube, a sphere at 0.4 reflectivity, and both a spot and a point light. The window tests have a third variant with different offsets and a ClearSelection call. I want one shared helper, test::BuildStillLife, that all of them call, and I'll drop the local copies. The richer still life is the obvious basis, since it covers the most material paths.

The test here only checks that a window's picture matches the scene as it was when the render started. That check should hold for any scene, so switching to the shared one keeps its meaning. The images and timings will change a little: the picture is still 48 by 36 but has more lights and a texture. The shared helper probably needs to sit in a common test header that each test target includes and links. The window-test variant called ClearSelection, so I still need to check whether those tests depend on an empty selection.